The profile editor saves and deletes profiles by record number. If another program adds, removes or rewrites profiles in the pool file while a profile is shown, Save can overwrite a different person's record and Delete can remove the wrong one, with no warning. When the pool has changed since the shown profile was read, Save and Delete should write nothing. The editor should read the pool again, show the same profile where it now sits, and tell the user what happened. Saving and deleting in normal use should keep working, including saving into a freshly created pool.

Right now ShowRecord reads record n and the saved count, then takes that record as the current one. After that the editor trusts CurrentProfileNumber forever. SaveProfile checks for a torn tail, asks about it if needed, and then calls WriteRecord at CurrentProfileNumber. Delete asks its question and calls DeleteRecord at the same number. Nothing checks that the number still names the profile the user is looking at. Another program may have inserted or deleted profiles in the meantime, and then the number points somewhere else. A write at that number undoes or corrupts the other program's work.

My plan is to remember the file's stamp at the moment of reading. I take StampOf before and after ReadRecord and keep the stamp only when the two agree. That way a read that overlapped a change never counts as clean. There is one exception. The read can itself turn a missing pool into an empty file, and that case must still yield a stamp, or the first save into a new pool would always be refused. So I also accept "did not exist before, exists with size zero after". Any failure to stamp leaves ProfileStamp empty, and an empty stamp is treated as "changed".

The check has to run under the pool's write lock, and the lock has to stay held across the write. Comparing stamps and then writing unlocked would leave a gap for another writer. So SaveProfile and Delete take LockToWrite first, then call a new RefuseIfPoolChanged, and only then write. After a successful save I re-stamp the file while the lock is still held. Otherwise my own write would make the next save look like someone else's change. The torn-tail question is asked before the lock is taken, so no dialog waits while the lock is held. I am also moving that question into a free QuestionBeforeWriting that takes a "with" phrase. Other writers to the pool can then ask the same question with their own wording, and "this profile" stays the default for TornPoolQuestion. It counts whole records through RecordCount on the path rather than the editor's SavedCount.

When the stamp differs, I could simply refuse and reload. But record numbers may have shifted, so reshowing the old number might show a stranger. Instead I save the shown buffer and number, reload the pool through reloadPool_, and search ProfileTable for an equal record. When there are duplicates I pick the one nearest the old number, and the loop stays within both the saved count and the table size. If the profile is gone, I show min(number, max(saved, 1)). An empty buffer equal to ProfileRecord{} means the new-profile slot, and that stays at saved+1. I then fix Previous and Next enablement, call Changed, and return an error built from PoolReadAgainMessage with "Nothing was saved." That message lives with the pool code, so other windows can say the same thing.

The attribute editor has the same weakness with its own file. There I'm applying the same stamp-under-lock check in Show and Save. It compares the two stamps plainly, without the empty-file exception, and it uses its own "read again" wording.

Tests should pin down several things. A save after an outside change writes nothing, returns the read-again message, and shows the profile at its new position. Duplicates resolve to the nearest copy. The new-profile slot survives a reload. Delete refuses in the same way. Two saves in a row both succeed. The first save into a pool that the read created still works. A declined torn-tail question still leaves the profile marked modified.